The mask-calculation tab cannot be translated, and screen readers cannot tell its controls apart. Every caption is a hard-coded French literal, so none of them reach the translation catalogue. Many controls also have no accessible name. The same three captions, "Classe A/B/C", appear in both the address-class and mask-class panels. The four octet boxes in each row have no name at all.

I want every user-visible caption on this tab to be translatable. Each control should also get a distinct, spoken accessible name, the same way the other tabs are being updated. Separately, the code should build with clang 14.

Today the MaskTab constructor passes plain string literals to the inventory helpers: panel titles, the class captions, "&Calcul", "&Quitter", the slash button text and the labels. None of these go through tr(), so lupdate never sees them. The `classes` table is a bare array of char pointers, and it feeds both radio groups. Each class therefore reads the same in the address panel and in the mask panel. The octet boxes, the subnet count, the stations box and the subnet list carry no accessible text. A screen reader would announce "Classe B" twice, or an anonymous edit box, with nothing to say which panel it belongs to.

The fix for the text is mechanical. Every caption goes through tr(). The class table keeps its shape, but each entry is marked with QT_TR_NOOP so lupdate extracts it, and the entry is translated where it is used. The slash button's caption pads with blanks to force a two-line wrap, so it gets a translator comment saying so; otherwise a translator would likely trim them. For accessible names I use the `.accessible` member of the look structs, which the other tabs are also starting to use. I still need to check that `option`, `list` and the button helpers all accept a look carrying it.

The names have to include the context a sighted user gets from the panel. For the radio buttons, the name is the panel name plus the class letter, filled in through %1. For the octets, I build the look per index with a small lambda capturing `i`, so each box's name carries its own octet number, i + 1. The font and disabled flags stay as they are. The Quitter buttons on the different tabs would otherwise all be named alike, so each one names its tab.

While I am in the radio-button code, the bookkeeping is redundant. The tab keeps two arrays of QRadioButton pointers and also two QButtonGroups, `group1_` and `group2_`. Each radio is connected separately to its own toggled signal. Since a button's id in the group is already the class index, the groups alone are enough. I rename them SSOption1_ and SSOption2_ so the handler names still line up. I connect idToggled once per group, and `select` looks the option up with `button(int(classe))`. `select` no longer touches members, so it can become static. The enabling loop in SSOption1_Click walks `buttons()`, and the lower classes are disabled by id. The header loses the QRadioButton forward declaration and the arrays.

Edge cases: idToggled fires on both the button losing its check and the one gaining it, so the `on` guard must stay. Otherwise the handler would run twice per click, and a click on the option already selected must still run nothing. `select` sets the option checked, and that still runs the group's handler nested unless the option was already selected. The `Overloaded` helper is an aggregate, and clang 14 does not deduce its template arguments without help. It needs an explicit deduction guide, which costs nothing on other compilers.

A test should pin down that the source-language captions are unchanged, mnemonics included. The accessible names should be distinct across the two groups and across the octets. Choosing class C in the address group should disable mask classes A and B and select C. Clicking an already selected option should not reset the results.